When an operator opens a record read from the calibrator's archive and saves it, the record is never marked "Завершен", even when operator, unit and conditions are filled in and every channel has a verdict. It should be. If some channels remain undetermined, the operator should be asked whether to complete the record anyway, with the option to cancel the save. If completion is not possible yet, the operator should be told why.

The uncertainty page currently accepts negative values. It should reject them with a clear message, as it already does for empty values and a zero resolution.

Today the form validates its pages itself. `LeaveRoot` checks that a manager and a device are chosen and parses the air temperature, humidity and pressure. When the sample group is visible, it also requires a sample count from 1 up to, but not including, 256. Each value that passes goes straight into `Process`, and the picked date is merged with the stored time of day. `LeaveAdditional` parses each uncertainty field. It refuses an empty value and a zero meter resolution, but it lets a negative number through. `SaveProcess` copies the manager and device and calls `SaveWholeProcess` with no notion of completion. An archive record therefore stays unfinished however complete it is.

Completion depends on the same rules the pages enforce: operator, unit and conditions set, plus a verdict for every channel. I don't want one copy of those rules in the leave handlers and another in the save path. So I'll move them into the form's `Rules` object. The form only gathers raw text and indices into an input struct and passes it to `LeaveProcessPage` or `LeaveUncertaintyPage`. It gets back a result holding pass or fail, the question and status string ids, and a field tag. Writing the accepted values into `Process` probably moves into the rules too, and that needs a check. I could keep the parsing in the form and add a completion check next to it. That would let the two drift apart, and neither could be tested without widgets.

The field tag is an enum, so the form needs a mapping back to widgets, which `FieldWidget` provides. A tag of `None` maps to no widget. `FailedCheck` must therefore guard `setFocus` against a null field instead of dereferencing it. The uncertainty message has to stay as specific as it is now, naming the field and the need. I'll derive the index from the tag's offset from `Uncertainty0` and rebuild the wording from the text. The cases are empty, not a number, zero, and otherwise negative. The last case is only correct if the rules fail solely for those four reasons, so the rules' conditions and this chain must agree. The zero case still applies only to the resolution. The rules must report zero only for that field, and I have to keep that intact when I move the logic.

On a successful leave, the "proposed" hints for conditions and uncertainty should disappear, because the operator has now accepted values.

In `SaveProcess`, completion applies only to an archive process that is not already completed. If `CheckCompletion` reports blockers, the save still goes ahead and the blockers are shown afterwards as information. If nothing is undetermined, the record completes. Otherwise the operator gets a Yes/No/Cancel question. Yes completes the record, No saves it uncompleted and shows string 1728, and Cancel returns false before anything is written. `SaveWholeProcess` gains a completion flag, so its callers and the database layer need updating to store the "Завершен" state. The notice appears only after a successful store, never together with the store-failed error.

Tests should target the rules directly. I want to cover sample-count bounds at 0, 1, 255 and 256, unparsable conditions, a missing manager or device with the right question and status ids, and empty, non-numeric, zero-resolution and negative uncertainties with the right field tags. For completion, I want blocker text when the operator or conditions are missing, and an undetermined list when channels lack verdicts. A form-level test with scripted answers should pin down that Cancel leaves the record unsaved and that No saves it without completing.